A parameter (.fpt) or I/O map (.fit) file that has been cut short, for example by an interrupted save or an incomplete copy, can still pass the content checks if it ends neatly on a line. Its missing values are then silently not sent to the drive. Saved files should carry proof that they were written completely, and loading should refuse a file that lacks it, with a clear problem message, so a partial configuration never reaches the board.

Right now both loaders call ReadWholeFile with kMaxDriveFileBytes, which writes any failure into m_fileProblem, and then hand the text to CheckParameterFile or CheckIOMapFile. Those checks look at what is present, not at whether the file is whole. Both savers open the profile with OpenProfileForUpdate, write their section and call Save. Nothing in the file marks that the writer got to the end. I want every save to stamp an end mark, and every load to go through one read step that applies the size limit and requires that mark before any content check runs. I prefer one shared read helper over putting the check inside each content checker. The frame question is the same for both file kinds, and the checkers can stay focused on values. The helper must still fill m_fileProblem, because callers report from it. Once ReadWholeFile is no longer called here, the AtomicFile include is probably not needed.

OpenProfileForUpdate may load an existing file that already has a mark. So the save step has to refresh the mark, placing a single mark after the new content rather than adding a second one. It still needs deciding how files saved before the mark existed should be treated. Tests should cover a save/load round trip for both file types, rejection of a truncated file with a problem message, rejection of oversized files as before, and a file that is re-saved several times still ending with exactly one valid mark.